The cloud tests spend much of their run time waiting. Their polling waits sleep between checks, which also throttles the controller simulator's fast timers that the tests rely on. Several fixed pauses are also longer than the retry and timeout intervals they are meant to cover. I want the cloud test file to finish noticeably faster and to poll in a way that keeps the event loop turning. Every assertion must stay, and each shortened pause must still span the intervals its comment promises, so that a destroyed device or client is still shown to stay quiet.

Today this file waits in two ways. register_device uses QTest::qWaitFor with a 5000 ms limit, and most other checks use QTRY_COMPARE and QTRY_VERIFY. Both poll through QTest's waiting, which sleeps between checks. Around those polls sit fixed pauses. destroyed_with_requests_in_flight waits 300 ms after dropping the device and 600 ms for "two retry intervals" with a 300 ms retry interval. client_deleted_before_the_device waits 300 ms for a retry that is set to 100 ms.

The sleeping poll is the main cost. The vxsim tests already learned this. Their local wait_until runs a QEventLoop with a 1 ms poll timer and never sleeps, so the simulator's 1 ms timers keep their pace. That helper is now moving into a shared event_wait.h along with a run_events_for settle helper, and the loopback peer and end-to-end tests are switching to it. This file should use the same tools. register_device should call wait_until and rely on its default timeout. The QTRY_* checks should become the matching VX_TRY_COMPARE and VX_TRY_VERIFY macros from that header. Those macros keep the QTRY call shape, so each line changes only its macro name.

I could instead keep QTest's macros and just pass shorter timeouts. That does not help, because the sleep between checks is what slows the simulator and stretches each wait, not the upper limit. Writing a fresh non-sleeping loop in each test file would repeat the helper that is already being shared, so I won't do that either.

The fixed pauses need care, because they are assertions of absence. If I shorten them past the intervals they cover, they prove nothing. In destroyed_with_requests_in_flight the request timeout is 100 ms, so a 200 ms pause after the reset still lets the replies time out with the device gone. For the pending-retry part I lower the lookup retry interval from 300 to 100 ms. Then 200 ms honestly covers two retry intervals, and the comment stays true. In client_deleted_before_the_device the retry interval is already 100 ms, so 200 ms lets the retry come due twice, and the comment should say so. The 100 ms pause that allows the client one resend of a closed request stays as it is. So do the 100 ms pause in failure_answers and the 50 ms settles in the channel tests. Whether those 50 ms settles could use run_events_for is something I can look at later. I leave them as QTest::qWait for now.

One more check: the "silent service" part of lookup_retried_while_service_is_silent depends on retries and client timeouts. The shared helper's default limit needs to be generous enough for those paths, probably matching the 5000 ms they had before. I'll confirm that in the header rather than assume it.

As for what the tests must pin down, the assertions themselves do not change. A device is still found or created with the same request counts. The model lookup still comes first. The work records and channel texts still match. No GET may arrive after a device is destroyed, counted across at least two full retry intervals. The test should fail if a retry timer outlives its device, and it must not pass only because the window closed before the timer could fire. The interval and pause values are chosen with that in mind.